The benchmark's peak-memory figures for the programs it runs are wrong on large folders. Each program is forked straight from the benchmark process. On Linux the peak resident size a child reports includes what the process held before its exec. So a tool run against a million-file folder shows roughly the benchmark's own footprint, because the benchmark keeps every name and checksum in memory, and not the tool's. Peak memory should reflect only the measured program. Time, bytes read and exit-status checking should keep working as they do now.

Right now runIn forks, and in the child it sends stdout and stderr to /dev/null, changes into the folder and calls execvp. The parent uses waitid with WNOWAIT so it can read rchar from /proc/<pid>/io while the child is still a zombie. It then reaps the child with wait4 and takes ru_maxrss from the rusage. The timing and rchar figures are sound. ru_maxrss is not, because the kernel carries the high-water mark across exec. A child forked from a benchmark that holds a whole folder's names and checksums starts with the parent's resident pages already counted, so the reported peak is the larger of that and the program's own.

The fix is to make sure the process that execs the program was itself small when it forked. I can get that by adding an intermediate: runIn forks and execs /proc/self/exe with a --measure argument. That is a fresh image of the same binary, and main dispatches on the argument before it loads any data. This small process then does exactly what runIn does today: it forks, execs the real program, reads rchar from the zombie, reaps it with wait4 and takes ru_maxrss. Since the fork now happens from a lean process, the peak belongs to the program. I considered vfork or posix_spawn from the benchmark. Whether those keep the parent's RSS out of the child's maxrss depends on the platform, and that is harder to reason about. A separate helper binary would mean shipping another file. Re-executing /proc/self/exe keeps everything in one file and is unambiguous.

The measuring process needs a way to send its numbers back. Its own exit status can't carry them, so I use a pipe on a fixed descriptor, kReportFd = 3. It writes one line: seconds, bytesRead, ru_maxrss, and the program's exit status, or 255 when the program didn't exit normally. The descriptor juggling in the child needs care. pipe may hand back 3 as either end, so if the write end is already 3 I keep it in place. Otherwise I dup it, close the originals, dup2 onto 3 and close the temporary. The measuring process must close kReportFd before it execs the real program. If it doesn't, the program would inherit the pipe and could hold it open, and the program has no business writing there. The /dev/null redirection and the chdir stay in the outer child, so the measured program inherits both through the second exec. A chdir failure still ends in exit 126.

In runIn the parent closes its write end and reads until EOF. Then it waits for the measuring process and parses the line with an istringstream, with exitStatus defaulting to 255. The run counts as ok only if all of these hold: the measuring process exited with 0, the text isn't empty, and the reported status is within worstStatus. That way a failed exec of /proc/self/exe (status 127, no text), a failed chdir, or a short write all show up as failures rather than as zeros that look valid. If pipe itself fails, runIn returns the default Run, which presumably isn't ok.

Elsewhere, main needs the --measure check placed first, ahead of --run-baseline and the rest, with argc >= 3 so that at least one program argument exists. The execv of /proc/self/exe assumes Linux with /proc mounted, and the code already relies on /proc for the io counters. The measured time does not include the extra fork, because the measuring process starts its clock itself.

A test should run a trivial program from a process that has first allocated and touched a large buffer, and check that the reported peak stays small. It should also confirm that exit statuses above worstStatus, a missing program and a bad folder all produce ok being false.